Two problems need fixing in the name-search window. First, pasting into the family-name box can bring along invisible control characters: a trailing NUL, tabs, line breaks, DEL or C1 codes. The search then runs on text that differs from what the user sees, and the results come out wrong. Only those characters should be stripped, and as soon as the text changes. Ordinary spaces, non-breaking spaces and all printable characters must stay. Second, pressing the search button again while its question box is open must not start a second search inside the first. Once the first search has finished, the button must work normally again.

Today frmName::cmdYes_Click runs a search from whatever FamilyNameText returns, and nothing cleans that text. A paste that carries a NUL or a line break goes straight into the search. In the Qt window the only hook on the family-name box is focus, through txtXingShi_GotFocus, which selects the whole text. Nothing is called when the text changes, so I need a new form event, txtXingShi_Change, that the window raises on every text change. The controls interface also needs a way to write the text back, SetFamilyNameText. The real implementation should keep the caret in place relative to the characters that remain, and its comment should say so.

The filter itself goes in a free function, WithoutControlCharacters, so it can be reasoned about and tested without a form. It drops UTF-16 units below 0x20, plus 0x7F through 0x9F. That covers C0, DEL and C1. It keeps 0x20, 0x7E and 0xA0, which are the edges I want a test to pin. txtXingShi_Change writes back only when the cleaned text differs from the original. That matters because writing back fires textChanged again. The second call finds nothing to strip and stops, so there is no loop.

The re-entrancy problem comes from the modal question box. While it is open it keeps the event loop running, so a second click can reach cmdYes_Click again mid-search. A searching_ flag on frmName fixes this. The function returns early if the flag is set, sets it, and clears it in a small RAII guard's destructor, so every return path and any exception resets it. I prefer this to disabling the button in the toolkit layer. It keeps the rule in the toolkit-free form, where app tests can check it, and it covers every caller, not only the widget. The Qt side also seems to route the click through a queued PressSearch and adds keyboard handling. I'll need to check those separately against the harness, which now has to process events after a click.

In the fake controls, SetFamilyNameText just assigns the string. For tests, I want a table of typed and kept pairs: an embedded NUL built with an explicit length, a bell plus tab, CR and LF, DEL and C1 units around Chinese characters, spaces that stay, the 0xA0 and 0x7E boundaries, and the empty string. A second test pastes "王" with a trailing NUL, calls the change handler, searches, and expects the 24 entries starting with 王袍灌. That proves the search uses the visible text.

For re-entrancy, I'll wrap FakeDesktop in a desktop whose AskYesNo presses the search button again before answering. After one outer press, exactly one question should have been asked. A second outer press should bring the total to two. That shows the flag is cleared afterwards, and that the nested press inside that search's own box is ignored as well.